The dialog tests find widgets by spelling out object-name strings such as "amount", "target" and "accounts" in a findChild call, and the same lookups are repeated across several test files. If a dialog renames a control, every test that uses that name breaks separately, and a typo in a name only shows up as a null pointer at run time. Each control name should be known to the tests in one shared place, so a rename or mistake is fixed once.

In this GUI-level test, Drive builds the real expense, transfer and accounts dialogs. It reaches their controls with dlg.findChild and a literal object name. It looks up a QLineEdit "amount" in two places, a QComboBox "target" whose index it sets to 1, and the QTableWidget "accounts" whose first cell it edits in place. The dialog-specific tests do the same lookups under the same names. So the names are duplicated, and nothing checks them at compile time. I am adding shared support accessors in tests/support/Controls.h, one per control: AmountEdit, TargetCombo, AccountsTable, plus others the sibling tests need. Each hides the type and the name behind a function in the test namespace. I am not putting a generic "find by name" helper in this file. That would still scatter strings, and the other tests would not share it.

Here I only add the include and swap the four lookups. Behaviour must stay identical. Confirm still receives the amount field, and the target combo is still set to index 1 before confirming. The accounts list still opens editItem on item(0, 0). The accessors should return exactly what findChild returned, including null when a control is missing, because the expense dialog test still asserts that the pointers are non-null. The existing assertions on messages and outcomes serve as the regression check. No new test is needed beyond them still passing.